When a decoded picture reaches the video output at a size other than the one the stream announced, the encoder should still get frames at the configured output size. Two cases fail this today. In the first, the input pixel format is unknown until the first picture arrives. In the second, no scaling was announced at all and a larger picture turns up. Either way the output should be rescaled to the target dimensions, not fed to the encoder at the wrong size.

At open time the output stream decides whether it needs resampling. The decision seems to rest on the announced decoder parameters. When dec->pix_fmt is AV_PIX_FMT_NONE, VideoResample is already true at open, but Scaler is still unset because it cannot be built without a known input format. When input and output dimensions match, VideoResample stays false and no scaler is planned at all. The picture path probably trusts that early decision. A picture of 2·W by 2·H then either has no scaler to go through or skips scaling because the flag is false. The encoder ends up with a frame that does not match its configured W×H. I want the per-picture path to compare each incoming picture's width, height and format with the scaler's current input. Where these differ it should set VideoResample and create or rebuild the scaler on the spot. This is better than forcing a scaler at open for every stream: it keeps the cheap path when sizes match and handles mid-stream size changes the same way.

The tests should check both cases with rawvideo into a .yuv file. In the first, Scaler is absent after open and present after the first oversized picture. In the second, VideoResample flips from false to true. In both, the output file holds exactly W*H*3/2 bytes, one scaled 4:2:0 frame. The crop-band handling in the scaler's input size still needs a look, so that rebuilding the scaler keeps those offsets.